The "Extracting..." progress message appears whenever a cache entry is found absent, even when this process never goes on to extract it. For example, the fill can fail early because the cache cannot be written. The message should appear only when extraction actually begins, so that users are not misled.

Right now readyEntry announces "Extracting..." on progressStream() the first time openEntry reports the entry Absent. It guards this with an announced flag and does it before calling fillEntry. But fillEntry can still stop before any unpacking happens: it returns Failed with "it cannot be written" when mkdirat on the temporary fails, and it returns Failed on earlier checks too. In those cases the user sees a claim of extraction that never took place. The honest point to announce is inside fillEntry, once publishTemporary has run and fillTemporary is about to start. So I drop the flag and the announcement from readyEntry and print there instead, keeping the stdout flush beside it.

One edge case needs checking. The retry loop calls fillEntry again when it returns Raced and a later attempt finds the entry Absent. So if a race can end a fill after publishTemporary, the message could now print once per attempt rather than once overall. I need to look at fillTemporary's Raced path. A test should pin down two things. No "Extracting..." appears when the temporary cannot be created. Exactly one appears for a normal fill.